The simulated WMI services used in the client tests interpret an injected fault the same way in more than one call. ExecQuery and GetObject each spell out the same rules: whether the call fails outright, which HRESULT it reports, whether it hangs instead, and what description a deferred answer carries. The copies are hard to read and easy to let drift apart. I want those rules stated once and shared by both calls, with no change to what any test observes: same return codes, same deferred answers, same hangs.

Right now both SimServices::ExecQuery and SimServices::GetObject take the optional InjectedFailure from m_state->Enter and work out the same four things inline. hangMs is the injected hang or zero. The call fails only when something is injected and hangMs is zero. The working HRESULT is the injected hr in that case and S_OK otherwise. For a semisynchronous call, the DeferredAnswer is built from that HRESULT, the injected description or an empty string, and hangMs. The ternaries repeat almost word for word in each method, and the condition "injected && !hangMs" appears twice per method. That is where a future edit could change one spot and miss the other.

I'll add a small value type in the anonymous namespace, built from the optional. It holds fails, hr, description and hangMs, computed exactly as the inline code computes them today, plus a method that makes the DeferredAnswer for a given found HRESULT. I considered a free function that returns early, but the control flow differs by mode. Synchronous calls return the failure at once or wait out the hang. Immediate calls hand everything, including the hang, to the enumerator or call result. So the decoded values have to outlive that branch, and a plain struct fits. Putting the logic on InjectedFailure itself would not cover the case where nothing is injected, and that is the common case, so the type takes the optional directly.

The rules must stay exactly as they are. A hang that also carries an hr does not fail: fails is false and hr is S_OK, which matches HangCall in SimulatedClient passing S_OK anyway. The description is still carried into a deferred answer even for a hang. The early return for a failing synchronous call still comes before the parameter check, so a null enumerator or query with an injected failure still reports the injected hr and not WBEM_E_INVALID_PARAMETER. An immediate call with an injected failure still returns S_OK and puts the failure into the deferred answer. It also still skips RunQuery or FindObject, because hr starts failed. One ordering detail needs care in the constructor: hr depends on fails, so fails must be declared and initialised first. The member order will match that.

The file needs <optional> and <string> for the constructor parameter and the description member. It probably already gets both indirectly, but it should not rely on that. Other methods in this file may decode injected faults the same way. They still need a look, and they can adopt the same type if they follow the same rules.

Elsewhere, SimulatedClient builds InjectedFailure field by field. That can shrink to brace initialisation, which then depends on the member order method, call, hr, description, withObject, hangMs. I need to confirm InjectedFailure really declares its members in that order. There is also a one-line tidy in CWbemResults::Open that does not interact with this.

Tests should pin down behaviour that the refactor could break. For both methods and both modes they should cover a failure returned at once when synchronous, and the same failure with its description surfacing later from the enumerator or call result when immediate. A synchronous hang should wait and then succeed, while an immediate hang should return at once and defer the wait. A missing argument with no fault injected should still give WBEM_E_INVALID_PARAMETER. The existing fault-injection tests probably cover most of this already, and they should all still pass.